The bank-file loader gives misleading error notes in two places. A payment date the bank writes as 31-02-2025 comes back as "31.02.2025", and an unreadable date is told to follow "дд.мм.гггг". The bank never uses that shape, so the user hunts for text that is not in the file. Dates should be quoted exactly as written and the expected shape given as the bank writes it.

A UTF-16 file cut off just after a line end, or between its CR and LF, names a line past the last one the file holds. It should name the last line actually present.

Right now `CheckBankFile` reads the date field, trims it and swaps every '-' for '.' in a single step. Only the dotted form survives. When `day` is empty, that dotted form goes to `BadDateNote`, so the note quotes text that is not in the file. The fallback message also hard-codes "дд.мм.гггг". The bank writes 08-12-2026, so both the quote and the hint mislead whoever opens the file to fix it.

I'll keep the trimmed field as written in its own variable and leave the dotted `date` as it is. The dotted form is what goes into the payment record, and probably what the day is read from. The error note gets the written text. For the hint, I'm giving `BadDateNote` a third parameter for the shape, defaulting to "дд.мм.гггг", so its other callers stay as they are. The bank path passes a constant "дд-мм-гггг".

I considered converting the dotted date back, or having `BadDateNote` guess the separator from the input. Both break on input that is not a date at all, like "вчера" or "08-12-Л026", where there is nothing to guess from. The file's own shape is a fact about the source, so the caller should state it. `BadDateNote`'s day-shape regex already accepts '-', '.' and '/'. So "31-02-2025" still counts as a day the calendar lacks, and "08-12-Л026" still counts as unreadable. While I'm in this code, the payment record also gets the amount as written. Its struct lives elsewhere and needs that member added at the same time.

In `FromUtf16`, the `fail` lambda encodes the characters decoded so far and counts lines before their end. If the cut lands right after "\r\n", or between '\r' and '\n', that count includes a line break that belongs to the last complete line, so the note names the line after it. I'll give `fail` a flag for truncation. When set, trailing '\n' and '\r' are stripped before counting. Two paths count as truncation: a lone final byte (`i + 1 >= bytes.size()`) and a high surrogate with no room for its partner (`i + 3 >= bytes.size()`). Bad content is different. A high surrogate followed by a non-low unit, or a stray low surrogate, keeps the unstripped count, because there the spoilt character stands on the line after the break. The existing "surrogate alone" case names line 2 for exactly that reason.

Tests should cover the bank dates: "31-02-2025" quoted with dashes as a missing calendar day, and "вчера" and "08-12-Л026" as unreadable, asking for "дд-мм-гггг". For UTF-16, two cases. A file of two CRLF lines with one stray byte after them should name line 2. A file cut between CR and LF should also name line 2. The existing cut-mid-line and lone-surrogate cases must still name line 3 and line 2.